The chart-of-accounts structure validation window finds out which company to revalidate by reaching into the processing screen, so it only works while that screen is open. Tests and the benchmark have to open the processing screen just to supply a company. The window should instead be told which company to revalidate by whoever opens it. It should fail clearly when no company was given.

Right now TF_ValidacaoEstruturaPlanoContas::empresaValidada() checks the global F_ProcessarContabilizacao pointer. It throws "The processing screen is not open" if that pointer is null, and otherwise returns its companyCode(). This couples the window to the processing screen's header and lifetime. Every caller, including the tests' openProcessingScreen helper and the benchmark, has to stand up that screen first. I'd rather the window hold its own company. A std::optional<double> member with a setter is enough. empresaValidada() then throws a logic_error saying no company was given when the value is unset, and the header comment says the worker ends before revalidating anything in that case.

The one production caller, TF_ProcessarContabilizacao::validateStructure(), sets the company from companyCode() before showModal. That keeps behaviour the same there. The window's source no longer needs U_ProcessarContabilizacao.h, and the class comment should stop saying "the processing form's company". Tests should create the window through a small helper that sets the company, and should drop the processing screen from TearDown. They should pin down that the window revalidates the given company without the processing screen ever being opened. The deletion-while-running cases should still behave with a company set directly.